The lines under converted totals are hard to translate. The "Not converted" sentence hand-builds its English singular and plural. Neither the ECB-rates sentence nor the left-out sentence tells a translator what its placeholders stand for. Languages with other plural rules come out wrong, and translators have to guess the context. Both strings should pluralize correctly in every language and carry short notes for translators.

Today leftOutSentence walks the left-out currencies. The first one gets either "1 subscription in %1" or "%1 subscriptions in %2". Every later one gets "%1 in %2", with the count formatted as a plain number. That branching on count == 1 only covers English. Polish, Russian or Arabic need more forms, and a translator cannot add them to two fixed strings. I'll use Qt's numerus form instead: tr with a count and %Ln, so the .ts file can hold as many plural forms as the language needs. The only thing that still matters is whether the entry is first, so the branch becomes parts.isEmpty() against the rest. %1 then holds just the currency code. The separate singular string goes away, and the English .ts or plural definitions probably need a look so that English still reads "1 subscription".

Each of these strings, plus ratesSentence and the "Not converted: %1" wrapper, gets a //: comment. The comment says where the text appears and gives an example for each %1 placeholder. The comment has to sit directly above the tr call inside the unbraced if and else. That is legal, but lupdate must pick it up. A test should check the English output for one currency with count 1 and with count 2. It should also check two currencies, which gives "Not converted: 2 subscriptions in CHF, 1 in XYZ", and an empty list, which gives an empty string.